Every benchmark program carries its own copy of the same startup code: create the Qt application, initialise Google Benchmark, run, shut down. The GUI ones also each force the offscreen platform, in three different spellings. Those copies drift apart. I want one shared startup that every benchmark uses, with the same behaviour in all of them.

This idle-polling benchmark builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI benchmarks run the same sequence with a QApplication. First, though, they set QT_QPA_PLATFORM to offscreen when it is empty. They test for that in three ways: qEnvironmentVariableIsEmpty, qgetenv(...).isEmpty(), and an unconditional qputenv that writes back the old value. Nothing is broken today, but any fix has to be made eight times. I will put a runBenchmarks template, parameterised on the application type, in a shared header, benchmain.h. Each main then becomes a one-line call. A template fits better than two separate helpers because only the application class differs.

The edge case is the platform variable. It has to be set before the QApplication is constructed. It should be set only for the GUI case, since a QCoreApplication has no use for it. A variable the user has already set should be kept. Behaviour should otherwise match today's: the exit code stays 0 and benchmark flags are still parsed. A test should check that a GUI benchmark starts headless with the variable unset, and still honours an explicit platform.